The playback queue reaches up into the exercises. When a scheduled event comes due with a follow-up message, the sound layer reads the shell's current theme and decides on its own whether to present the next interval, chord or melody, or to re-enable the control buttons. The sound layer should only report which message came due and leave the meaning to the exercises. Its state should also stop living in hidden process-wide statics, so tests can start clean. Scheduling an event takes eight positional arguments that are easy to mix up, so it should be safer to write.

Right now `HandleSoundMessage(int)` looks up a function-local static `SoundMessageHooks` with four separate callbacks. For message 3 it switches on `Shell().Theme`: theme 1 calls `PresentInterval(1, 0)`, theme 2 `PresentChord(1, 0)`, and theme 3 `PresentMelody(1)`. For message 5 it calls `SetControlButtons(0)`. That is the only reason this file includes the shared shell state. The sound layer ends up knowing the exercise themes and the signatures of their presenters, which is the wrong way round for a layer that the exercises are built on.

I want the queue to hand over a message and nothing more. I'll make the message a small enum with the values the exercises have always scheduled: none, next question (3) and controls on (5). I'll replace the four hooks with one sink that receives that enum. Where the theme switch goes depends on the exercise side. With the new per-exercise objects, a next-question message can probably go to the active exercise's `Present`, so nothing theme-specific is left here. I could keep the hooks struct and only move the switch, but that still makes this layer name every exercise entry point. A single callback is the narrower interface. `SetQueueMessageSink` keeps the old contract of swapping in the new sink and returning the previous one. If no sink is installed, a due message does nothing, as a missing hook did before.

Both `Playback()` and the sink move from function-local statics into `sys::Context().Get<...>()`. The sink needs a small wrapper struct in the anonymous namespace so the context has a distinct type to key on. Because the state then lives in the context, tests can probably get a clean queue and sink without any reset function.

For `AddSound` I'll take a single event struct. Its field defaults match what the internal callers pass today: volume 0, length 0, no message, empty channel and Vol2 1.0. Most of those positional arguments were filler, and a note-off then shrinks to `{.Zeit, .Ton, .Kanal}`. The fade steps set `.Channel` and `.Vol2` as well. Designated initializers must follow declaration order, and Zeit, Ton, Kanal, Channel, Vol2 does. One thing to watch is that the struct defaults Kanal to 1, while `SoundTyp` itself defaults to 0. Both internal callers set Kanal explicitly, so nothing changes for them, but external callers that leave it out now get channel 1. The channel used to be moved from a by-value parameter and is now copied from a const reference, which only costs a refcount bump.

The check `Message >= 1` becomes `Message != QueueMessage::None`. Negative numbers used to be ignored; with the enum, only the named values can be scheduled from typed code. The sample slot arithmetic used a private `kSampleOffset` of 36, and the interval exercise had its own `kTonOffset` of 36. I'll move one `kTonOffset` into the queue's header and use it in both places, so slot = Ton − 36 is defined once. Other callers need updating: every `AddSound` call site, and players such as `PlayInterval` and `PlayChord`, whose message argument becomes the enum. The wave-output tests then pass `QueueMessage::None`. Whoever installed the old hooks now has to install a sink and dispatch on the message, and that wiring still needs a look.

Tests should pin several behaviours. A due event carrying NextQuestion or ControlsOn reaches the installed sink exactly once, and only after its time has passed. An event with no message never calls the sink, and with no sink installed nothing fails. `SetQueueMessageSink` returns the previously installed sink. A MIDI note start with `Lang >= 1` schedules a note-off at `Zeit + Lang` with volume 0 on the same Ton and Kanal. The 21 audio fade steps still go out 20 ms apart, starting at `Zeit + 3*(Lang/4)`.